ClassifyHtmlTag is called once for every tag the validator reads, so it sits on a hot path for large HTML inputs. Finding out which lists a tag belongs to (inline, short content, void) currently costs a string hash and an unordered_map probe per tag. Nearly all tags are short upper-case names, and the listed names form a small fixed set. The lookup should be cheaper per tag. The classification results must not change: the same inline, short-content and void answers for every name, including empty and unlisted ones.

Today ListedTags() builds, once, an unordered_map from each name in HtmlInlineTags, HtmlShortContentTags and HtmlVoidTags to a byte of flags (kInline, kShortContent, kVoid), OR-ing flags together when a name is in several lists. ClassifyHtmlTag then calls find on the upper-cased name and treats a miss as 0. That is correct. The cost is hashing the whole name on every call, plus the probe and a bucket walk, and it happens for every tag, even the many that are in no list.

The listed names are few and their lengths vary, so I can drop the hashing entirely. I will index them first by length and then by the first character taken modulo 32. For upper-case ASCII letters the 32 values don't collide. Each slot then holds only the handful of names sharing both keys, and a plain string compare among those is cheap. I considered a perfect hash or a sorted vector with binary search. A perfect hash is overkill for a set this small. Binary search does several full compares, while the two-level index usually reaches a very short vector with two array lookups. I will keep building the flags through a temporary unordered_map, exactly as now, so names in more than one list still get their flags merged. Afterwards I scatter them into the buckets. All of this goes in a small class behind the same function-local static, so it is still built once.

Edge cases: an empty name would make name[0] invalid, so Lists returns 0 when the name is empty. A name longer than any listed one falls outside the outer vector and also returns 0. Bucket casts the char to unsigned char before the modulo, so bytes of 0x80 and above can't index negatively. Non-letter first characters can share a bucket with letters, but the full compare keeps the answer exact.

A test should check that every name in each of the three lists keeps its exact combination of flags, including names that appear in two lists. It should also cover the empty name, a name longer than any listed tag, an unlisted name that shares a length and bucket with a listed one, and a name whose first byte is non-ASCII.